The durable-write logic (temp file, fsync, rename, folder fsync) exists twice. The common file helpers have one copy, and the INI settings code in platform keeps its own private copy because common depends on platform. I want a single implementation that both layers use, so the crash-safety behaviour cannot drift apart.

Today this header declares WriteFileDurably and SyncFolder for common code. In platform, IniFile::Save cannot call them because common depends on platform, so it keeps a private AtomicWrite. That copy writes to a ".tmp." file suffixed with the pid, sets the mode with fchmod, loops over write while retrying on EINTR, fsyncs, closes, renames, and fsyncs the parent folder. It ignores any failure of that last fsync. The real fix is to put the implementation at the lower layer, platform/durable_write.h, and have common reuse it. Copying common's version downward would only keep two bodies to maintain. Reversing the dependency is not an option.

In this header I include the platform header and add using-declarations for SyncFolder and WriteFileDurably. Existing kovra:: callers then keep compiling unchanged, with the default mode of 0600 presumably carried over into the new declaration. The old definitions in common's source file probably have to go, or they will clash with the aliased names. IniFile::Save switches to WriteFileDurably, which takes a string_view, so passing a std::string is fine. I still need to check that the build links common against the new platform source. Tests should pin down two things. A saved INI keeps the requested mode. A failed write leaves the old file intact with no temp file left behind.